When the installation is missing the template files it needs, creating a new database from the location dialog still asks for a password and makes the "Pojazdy_DB" folder, and only fails afterwards. The user should be told about the incomplete installation first, before anything is asked or created.

Today `DatabaseLocationDialog::stepCreate` goes straight to `askNewDatabasePassword()` and then to creation. A missing template only surfaces deep inside creation, so the user has already typed a password, and probably the folder has already been made. That leaves a half-made target behind. The other entry points for creation (the CLI `runInit`, `createDatabase`, `addCompany`, `createFromTemplates`) get the same guard through a shared `checkInstallation(CreationMode, withDemo)` check. Here I call it at the very top of `stepCreate` with `CreationMode::NewDatabase` and the state of `m_cbDEMO`, so the demo templates count only when the user wants them. If the check refuses, the step simply returns.

I could rely on the check inside `createFromTemplates` alone. But that runs too late for this dialog, after the password prompt. The check also runs again further down, which is fine because it makes nothing. A test should confirm that, with a template missing, no password is asked for and no folder appears. It should also confirm that the demo checkbox decides whether the demo templates are required.